This test helper header doesn't match the project's automatic formatting rules. Its Qt includes are out of alphabetical order, and the first bar's glyph list in hand_score wraps differently than the formatter would. Bring it into line so a formatting check passes without touching behaviour.

The header includes QPaintEngine before QPaintDevice. Sorted includes put QPaintDevice first, so the formatter flags this. In hand_score, the b0.glyphs initializer breaks after the third glyph. The configured column limit apparently allows four glyphs on the first line, with g(4, 5, 0, 420, 60) wrapping to the next line. Both are layout-only differences. Changing the include order is harmless because these are independent Qt headers with no order dependency. The glyph values, the underline assignments, beam_with_next and dotted all stay exactly as they are.

I'm rewriting the lines the way the formatter would emit them, not hand-aligning them. Manual alignment would just drift again on the next run. Nothing else in the file needs touching for these two spots. There is no behaviour to test. The real check is that running the formatter over this file afterwards produces no further changes, and that the existing tests using hand_score still build and pass unchanged.